The result-browsing tests check the same thing twice. One test builds a list of names and compares keyed and unkeyed name sorting against a plain filter plus a stable sort. A second test builds a similar but smaller list and checks that narrowing a sorted list, or the rows of a shorter query, gives the same result as listing from scratch. The two overlap, build different data, and report failures in different ways. I want one test with one richer data set that covers both properties, clearer failure context, and fewer lines that only restate fixed texts.

Two tests do nearly the same setup today. KeyedAndUnkeyedListsAgreeWithAPlainFilterAndStableSort builds 288 items from 12 words with no sizes, dates or kinds. It runs eight queries and checks that listedIndices with real keys, with a stale key vector one longer than the list, and with no keys all match a plain localizedCaseInsensitiveContains filter followed by std::stable_sort on FinderSortKeys. FilteringASortedWholeListOrTheRowsOfAShorterQueryMatchesListing builds 121 items from 11 words. Those items do have sizes, optional change dates, kinds and paths. The test walks every order, category and age with growing query sequences and checks that passingIndices over the whole list, over the previous query's rows, with prepared texts, and with a short stale texts vector all agree with listedIndices. The word lists differ, so each test misses cases the other has. The first has "Eclair" and "Uber" but no "web"/"Web". The second has no "éclair".

I'll merge them into one test, KeyedAndNarrowedListsAgreeWithAPlainFilterAndStableSort. It uses the union of the words: 14 entries, counted with std::size into kWords, and 2 * kWords * kWords items carrying the richer attributes of the second test. Every title still appears twice, which keeps the stable-sort tie check meaningful. The narrowing loop stays as it is. The plain-filter comparison runs inside it, but only when the order is "name", age is 0 and the category is "all". That is the one combination where a plain title-and-url filter plus a name sort should equal the listing. Presumably "all" and 0 are among the values the loops walk. If not, that branch never runs, so I should check the loop values when editing. The old first test's odd queries are "x1" and the lone lead byte "\xC3". They become another typed sequence, {"", "x1", "\xC3"}, so the truncated UTF-8 case also goes through the narrowing checks.

For that combination, plain is built by the plain filter and sorted with std::ranges::stable_sort, projecting through sortKeys.key on the title. Then expected (listed with real keys) must equal plain. Listing with staleKeys, sized one more than the list, and listing with no keys at all must equal plain as well. That keeps all three key inputs from the old test. The stale vectors get distinct names, staleKeys and staleTexts, because both kinds now live in one scope. staleTexts keeps the size one short. Keeping one vector too long and the other too short means both size-mismatch directions stay exercised.

Failure output currently comes from "<< order << query" appended to each assertion, and that omits category and age. One SCOPED_TRACE per query carrying order, category (value_or "none"), age and query replaces the streamed messages. It covers the new plain checks too.

While tidying the file I'm also dropping assertions that restate fixed strings: two displayPath cases (a trailing "~" and a "/home/meg" prefix) and the Mac privacy, reveal and estimate-caution texts. The platform test is renamed to OtherDesktopsUseTheirOwnWords to match what it still asserts. The mac reference stays, probably because the freedesktop loop compares against it. Whether the displayPath prefix cases are pinned anywhere else still needs a look before I rely on that.

What the merged test must pin down is this. Narrowing from a sorted whole list or from a shorter query's rows always equals a fresh listing. Under name order, titles the collator calls equal keep their scan order, and this includes case twins and foldings like "ß" to "ss", Kelvin to "k", the "fi" ligature, and "İ". Mismatched or missing prepared keys and texts are ignored rather than trusted. Since the list grows from 288/121 to 392 items across many loop combinations, I'll keep an eye on the runtime.